In the application's open and save file dialogs, the detail view's Size, Type and Date Modified columns start out narrower than their contents. Qt then elides the text in the middle, so a user sees something like a truncated byte count or date instead of the whole value. The detail columns should be wide enough to show what they hold in full, with the file names taking the remaining width. A test should guard this so the columns do not slip back to clipped texts.

Today the file dialogs come from RunFileDialog, reached through QtFileChooser. As far as I can tell they leave the QTreeView's header alone. So the detail columns get Qt's default section sizes, which are smaller than a date string or a size like "82.6 KiB", and the view elides them in the middle. The fix belongs beside the dialog setup. There I find the dialog's QTreeView, turn off stretch-last-section, stretch the name column, and set every column from 1 up to, but not including, the header count to ResizeToContents. The names give up width, and the details never do. Widening the sections once to a fixed pixel value would break with other fonts or locales. Tying them to their contents follows whatever the view shows. This only helps the Qt widget dialog, not a native one. I should check that RunFileDialog really builds the non-native kind; the test depends on it too.

The test needs real contents. I make a temporary directory holding one file of 84543 bytes, so the size column has a realistic figure. A zero-delay timer catches the modal dialog, waits until the view's root has rows, and processes events so resizing settles. Then it records, for columns 1 onward, sizeHintForColumn minus sectionSize. The hint is protected on QTreeView, so I call it through QAbstractItemView.

The test expects exactly three detail columns, each short by at most zero pixels. It rejects the dialog, so ChooseOpen returns false. If the dialog or view isn't found, nothing is recorded and the size assertion fails instead of the test passing quietly.